The controller-actions end-to-end test file contains a whole harness of its own. It has a case table format, a fixture that builds simulated hosts from presets (with state edits and faults), helpers for the expected console and firmware-command sequences, and a mailbox extractor. New adapter features, such as getting and setting the time and the firmware terminal log, now need the same style of tests, and copying all of that into each new file is not acceptable. The harness should be shared by every firmware-command e2e test. The controller-actions tests must keep passing unchanged.

Today this test file defines everything it uses, apart from the base harness in E2eHarness.h. That local set includes the INFO and OEM opcode strings and the `Lines` typedef. It includes `exitLine` and `sent`, plus an `operator+` that concatenates line vectors. It has `checked`, which is the model refresh reads plus the OEM read, and `action`, which adds the optional second refresh and the processor's own commands. It has the `Case` struct and the `ControllerActionsE2e` fixture, whose `host` copies a preset, merge-patches every controller in state.json and adds faults. The fixture also has `mailboxes`, which picks "opcode=... mbox=..." out of commands.log, and `expectRuns`, which runs the binary and checks exit code, stdout, empty stderr, the logged commands and, optionally, the mailboxes. None of that is specific to controller actions. Only the action opcodes FLUSH, SHUTDOWN, DOWNGRADE and DIAG are specific, along with the BLANK_OUT and DEVICE_BUSY console strings.

The need comes from new commands growing real processors. -AdpGetTime, -AdpSetTime and -FwTermLog -BBUGet now succeed with real output instead of NO_PROCESSOR_YET. Those commands will want tests in the same table-driven, per-run form, with simulated hosts and checked command sequences. So I am lifting the generic parts into a header, FirmwareCaseE2e.h, with the helpers in namespace `e2ecase` and the fixture as `FirmwareCaseE2e`. This file then shrinks to `class ControllerActionsE2e : public FirmwareCaseE2e {};` plus its own constants and tables.

I keep every name and signature the same, including `Case` with its fields in the same order. The existing aggregate-initialised case tables and the `DISCOVERED_*` lines then compile untouched. INFO and OEM move with the helpers, because `checked` needs OEM and every other firmware test will need INFO. The four action opcodes stay here, as do BLANK_OUT and DEVICE_BUSY. I considered adding these helpers to E2eHarness.h directly. The rest of that harness is about running the program in general, though, and the case-table model is a narrower layer built on top of it. A separate header that includes E2eHarness.h keeps that layering clear.

One edge case is the `operator+` for `Lines`. `Lines` is a `std::vector<std::string>`, so argument-dependent lookup searches only `std`, and an operator placed in `e2ecase` would not be found that way. That is why this file gets `using namespace e2ecase;` inside its anonymous namespace. Unqualified lookup then finds `operator+`, `sent`, `checked` and the rest. Any other test file adopting the header will need the same directive. The header itself must be free of ODR trouble across translation units. Functions defined there need to be `inline` (or in an unnamed namespace), and the `const char* const` constants are fine at namespace scope, since const gives them internal linkage. The header also needs the includes the helpers use: nlohmann json, fstream, sstream and gtest. This file should probably keep its own includes, which I still need to check.

The fixture keeps its `cleanup` list and `TearDown`. The derived class inherits them, so temporary host directories and run work directories are still removed after each test. `expectRuns` keeps taking the action opcodes as an argument, so the mailbox filtering stays per-test rather than baked into the shared code.

For verification, the goal is behavioural identity. Every existing ControllerActionsE2e test should pass with the same expected exit codes, output, command sequences and mailboxes. Nothing in these tables changes. The real proof that the extraction is complete comes when a second test file for the time and terminal-log commands includes the header. It should build its cases without redefining any helper and link alongside this file without duplicate symbols.